The telephony engine is reached through one process-wide table that tests swap in and restore with static calls. Screen tests can leak their fakes into each other, and jobs can't be given their own engine. Each job that places calls or configures the engine should receive the engine table as a value. Behaviour with no engine linked must stay the same.

Today CallEngine carries static current(), install() and restoreDefault(). The program's EngineAssembly::install fills a table and installs it globally. Tests install recording fakes in their setup and must remember to restore the default in teardown. Every screen reads whatever table is current at call time. Empty entries get the engine-less behaviour: a start reports failure, a call is not placed and says so in the log, and the rest do nothing.

I'll drop the global and keep one static, filled(), which takes a table and returns it with its empty entries given that same fallback. Callers can then carry a complete value. EngineAssembly::install becomes make() and returns the table. DirectDialAccount, MainTabsParts and the call sessions take the table as a parameter. Tests build their own engine and hand it in through the parts or the session parts, and they clear those in teardown instead of restoring a default. A test should check that filled() leaves set entries untouched and gives empty ones the no-engine fallback, and that two places' fakes never see each other's calls.